The `limit` computation in `XText::AddGlyph` is wrapped with its continuation arguments aligned under the opening parenthesis. The rest of the codebase is moving to a different wrapping convention. I want this statement to match that convention so the files read consistently and formatting tools stop reporting noise.

When the glyph array needs to grow, `XText::AddGlyph` computes `limit` as the smaller of the `int32_t` maximum and the number of `XTextItem` entries that fit in a `size_t`. Today the second argument to `std::min<int64_t>` sits on a continuation line aligned under the first argument. Other files follow a different rule when a call or declaration overflows. They indent continuation lines by a single level instead of aligning them under the open parenthesis, and put the function's opening brace on its own line. The decoders and pixel-map code are being reflowed to that rule. This statement should be reflowed the same way.

The change is layout only. `limit`, `wanted`, `grown` and the `kOutOfMemory` check behave exactly as before. No new test is needed. The existing growth tests just need to keep passing, and a formatter run over the file should produce no further changes.